The batch command writes its output images without the source photo's EXIF metadata. It has no way to carry that metadata over, although `convert` is gaining a `--keep-exif` switch for this. Batch users should get the same `--keep-exif` option, listed in the usage text, so camera and date information survives a whole directory run. Batch runs also drop any informational notes a pair produces. These notes should appear next to the warnings, unless `--quiet` is given. Batch needs to keep working with the revised shared helpers for reading conversion options and choosing lenses.

Right now `runBatchCommand` builds a `ConversionRequest` from `readConversionChoices(options, request, settings.run)`, which always parses `--points`. It then calls `selectLenses(options, request)` to resolve the two lenses from the registry. Both helpers are changing underneath me. `readConversionChoices` gets a `readPoints` flag so that convert's `--auto-align` can skip points. `selectLenses` is leaving the options module. Lens choice probably moves to a `chooseLenses` in the conversion layer, which takes the working directory, the two lens strings and `request.lenses`, and returns an error string that is empty on success. Batch has no auto-align path, so I pass `true` and batch keeps requiring points. I turn a non-empty lens error into a usage error, the same way the old optional-string result was handled.

For metadata I add `kKeepExifOption` to `kBatchOptions`, which bumps the array size from 22 to 23. I put it after `kQualityOption` to match convert's ordering. I also add `[--keep-exif]` to the batch usage line and set `request.keepExif` from `options.has("keep-exif")`. I set it directly rather than inside `readConversionChoices` because convert does its own handling. Whether it should live in the shared helper still needs a look. Carrying EXIF probably produces per-pair outcome notes, for example when a source has nothing to copy. The progress reporter currently prints only `outcome.warnings`. I print `outcome.notes` with a "note:" prefix right after the warnings and gate them on `quiet_`. Warnings stay unconditional.

Tests should check several things. `batch --help` lists `--keep-exif`. A run with the flag sets `keepExif` on the request, and the output keeps the source EXIF. Notes appear on stderr normally and disappear under `--quiet`. An unknown lens name still yields a usage error. A missing `--points` is still rejected for batch.